The long-play end-to-end tests are unreliable. To get through each level they walk a fixed square and hope it picks something up. When a prowler is met on the way they retry the level, so each run plays out differently. The first key can also be sent before the game's window is ready to take it. When a helper's check fails, the test carries on and waits through timeout after timeout before it stops. I want every level reliably completed by really collecting an egg, with no prowler contact. The walk should be checked against the shipped levels, and a failed step should end the test at once.

Today `walk_about` sends a fixed square of arrow keys (right, up, left, down, a given number of steps each) and then checks whether the game is still in play after 300 ms. If it is not, it assumes a prowler was met and presses `r` to retry. Nothing ensures the square reaches anything worth collecting. Where it goes depends on each level's layout, and a retry leaves the game in a different state from a clean run. The memcheck test is worse off: it presses Right ten times and then moves straight on to `i`. The helpers `key_to_picture` and `key_into_play` also call `ASSERT_TRUE` inside void functions. That only returns from the helper, so after a failure the test keeps sending keys and waiting up to 20 seconds, or much longer under memcheck, at each later step.

I want a walk worked out from the level data itself. I can read the level file with `parse_level_text`, find the start cell from `find_start_offset` and `START_CELL_SCREEN_X/Y`, and run a breadth-first search over grid cells to the nearest `CELL_EGG`. Cells that block, hold a prowler or hold `CELL_SPEED` count as impassable. Prowlers would end the walk. A speed charm would change the step length and throw off the key count. Each key moves the reference point 6 px, and it starts 68 px right of and 30 px above the start cell's corner. So I turn the path into arrow keys that step toward each cell's centre until they are within 6 px. Staying near the middle of each cell keeps every key landing in the cell it is meant for. An odd thing is that moving up increases y. I follow the offsets as given, but I should check that convention against the player code.

A scripted route is better than keeping the square and adding more retries, because retries hide the problem instead of removing it. A hand-written key list per level would break as soon as a level changes. Computing the route from the same level files the game loads keeps the two in step. If the parse fails or no egg can be reached, the function returns an empty list, and a test has to notice that.

This calls for an in-process test that replays the walk through the game's own rules, so a wrong step count shows up without starting a window. For each of the 20 levels it calls `read_level`, resets `world_offset` to `start_offset`, fixes the clock with `set_test_clock(0)`, starts the countdown and feeds the keys to `on_arrow_key`. It then checks that `eggs_left` dropped by exactly one. It also checks that `seconds_left()` is still 181, which probably means no prowler cost any time. It needs `SDL_Init` for audio and must close every opened mixer handle after each level. That depends on `audio_open_count` and `set_test_clock` being available to tests, and the build has to link the level, play, media and shell code into this binary. Both still need a look.

In the end-to-end tests, `collect_an_egg` replaces `walk_about` and simply sends the computed keys. The first level no longer gets a warm-up walk before `after_first_level` is measured. The helpers return `[[nodiscard]] bool` and record the failure with `EXPECT_TRUE`, and each call site wraps them in `ASSERT_TRUE`, so the first failure stops the test. A new `wait_for_first_slide` waits for the slideshow's opening picture before the first space, so that key is not lost while the window is still coming up. Both tests call it under `ASSERT_NO_FATAL_FAILURE`.

The in-process test should pin down that every shipped level has a non-empty walk, that the walk collects exactly one egg, and that the clock is untouched. The end-to-end tests then only need the expected menu pictures to appear.